Statistics for a range of readings (count, mean, first and last time, rate per minute) can only be rebuilt by going over every reading again. When readings arrive one after another, for example while a file loads in parts, this repeats all earlier work each time. Each new reading at the end should update the figures in constant time, with the same result as a full recount.

Today `RangeStatistics::over` walks from `first` to `last`, adding up `sum` and `count` and taking the first and last readings. It keeps only `mean` and drops the running sum. To extend the figures by one reading I need that sum back. Rebuilding it as mean times count works but adds rounding at every step, so the result would drift away from a fresh `over`. So I store `sum` next to `count` and set it in `over`. A `withNext(x, y, firstY)` method then returns a copy with one more reading folded in. It requires x >= lastX, so the new reading becomes the last.

`ratePerMinute` runs from the first reading to the last. The struct does not keep the first value, so the caller passes `firstY`. The rate must stay empty while there are fewer than two readings, or while the new x equals `firstX`. I still need to check how `withNext` handles an empty start, where `firstX` and the first value must be set from the new reading. I also need to check any other fields that `over` fills. The loader or display code that now calls `over` after each append probably switches to `withNext`. A test should confirm that folding readings in one by one matches `over` on the whole range, including the one-reading case and the case where all readings share one time.